The test helper that kills a run partway, right after the backup is named and before the file is modified, counts write calls to decide when to strike. Under a sanitizer build the runtime makes extra writes before the summary line, so the kill lands too early. The kill should land at the intended moment in every build.

Right now killed_once_backed_up hands strace the options "-o /dev/null -e inject=write:signal=SIGKILL:when=2". That assumes the first write is the summary line and the second is the image's first write, made after the backup has its name. A sanitizer's runtime writes on its own before the summary line, so under such a build the second write is not the one I want. The SIGKILL then lands before the backup exists and the test checks the wrong state. Counting writes depends on what else in the process writes, and I can't control that.

The moment I care about is better marked by the fsync that flushes the folder once the backup is named. It comes before the file's first byte changes. So I'll inject SIGKILL at the first fsync, with when=1, and update the comment to say why writes aren't counted. I still need to check that the program makes no earlier fsync, and that sanitizer runtimes don't issue one. The tests that use this helper should then see the backup present and the file untouched, in both plain and sanitized builds.